Closing the RD link's TCP socket is currently invisible to socket tracing: with socket trace switched on, the other socket operations are recorded but the close is not, and the call's socket error field is not updated by it. Closing the link should appear in the socket trace under its own call code, recorded before and after, and should leave the close's error in the call context.

Today clt_rd_tcp_close fills a com_wsa_args with the socket and goes through com_wsa_call with COM_WSA_CLOSE. A failure is logged as "closesocket" and returns -1. Nothing is written to the socket trace, and the current call's wsa_error is not touched. A closed link therefore leaves no trace record, and the error left in the context may belong to an earlier operation. I want the close to have a socket-trace call code of its own, with a before record and an after record, the after record carrying the error.

I will read the call context with clt_com_cur(). Tracing happens only when ctx.call is not null and soc_trace_on is nonzero. The close goes straight through sa_close from sockadapt.h, which gives me the return code and the error, so I can store err in ctx.call->wsa_error and trace around exactly that call. I think the generic wsa dispatcher would probably keep its own trace handling, so I avoid routing through it. The close code 17 and the phases 1 and 2 become named constants. The header zk_loghook.h should bring in clt_trc_soc; that still needs a check.

Edge cases: when there is no current call, nothing is traced and wsa_error is not written. A failed close still logs and returns -1 after the after record is written. A test should turn on socket trace, close a link, and check for a before record and an after record with code 17, plus wsa_error after a failing close.